The average daily gain run has three problems. Its clean-up step deletes any weighing row with no date, no description and no days from birth, even when the user typed a weight or comments into it, so their data is lost. When a gain has to be counted from birth but the animal has no date of birth, the gain is left empty and nothing says why. And when the most recent weight cannot be stored, the failure goes only into the log: the run still reports success and never offers the log. All three should be fixed.

Today the run first deletes rows from RateOfGain where Days_From_Birth, Date_Weighed and Weight_Description are all null. It never looks at Weight, Comments or Average Daily Gain. A row where the user entered only a weight, or only a note such as "scale broken", is therefore removed without a word. I want the delete to touch only rows that hold nothing at all. So it also has to require a null Weight, Comments and Average Daily Gain. A weight without a date stays. The gain calculation then lists the missing date, which tells the user what to fix instead of quietly discarding what they typed. I will keep the statement in a named constant with a comment explaining the rule, so nobody narrows it again by accident.

In ComputeAverageDailyGain, when days is below 1, the code adds InvalidDateWeighed only if hasDateOfBirth is set. Otherwise it returns NoAverageDailyGain and adds nothing. When the gain runs from birth and there is no date of birth, the user gets an empty gain and no reason. I will add a branch for that case: no date of birth and fromBirth set adds a "Date of Birth" line to the missing data. I am keeping the existing InvalidDateWeighed branch first. An animal that has a date of birth but was weighed before it still gets the date-weighed message. The new line only covers the gap where there was nothing before.

That change affects one existing formula case, "birth weight, weighed before birth". It used hasDateOfBirth false and expected no missing data. Under the new rule it would now report the missing date of birth, which is not what the case is about. I will set hasDateOfBirth to true so it expects the Weighed entry, matching the neighbouring "no days from birth" case. I will also add a separate case, "birth weight, no date of birth", with two weighings and no date of birth. It expects "Date of Birth" among the missing items and no gain.

For the most recent weight, the catch around updateRecentWeight logs "Error: cannot update the most recent weight for this animal." but leaves allOK untouched. The run returns true, and the question about viewing the log is probably only asked when allOK is false, so the user never sees the error. Setting allOK to false in that catch fixes this. The animal's Average Daily Gain has already been written by then, and RunKeepingWrites should keep it, so the failure must not roll that value back. The test should confirm this.

For the clean-up test, I will add one animal with five undated weighings: one fully empty, and one each with only a weight, only comments, only a description, and only days from birth. The comments row is set with an UPDATE on last_insert_rowid(). I will decline the log question, run the calculation, and check that each row is kept or deleted as expected. The empty row counts as kept only if more than four rows remain.

For the failed most recent weight, I will add weighings of 100 on 1 Jan 2003 and 200 on 11 Apr 2003. A trigger will abort any update of "Most Recent Weight" on LivestockData, and I will queue a yes answer. The test then checks five things. The run returns false. The gain is still 1.0. The last line of AverageDailyGainMessages.txt is the error text. Exactly one question is asked, and the viewer opens that log file in the herd folder.